The test helpers have two doubles for message dialogs. One records each box and answers from a queue. The other records each box and lets a callback inspect the program while the box is up, but it always answers OK. Export tests that drive the main window cannot use both, so I want a single recording double that does all of this.

Right now the export test doubles header defines TAnsweringDialogs. It pushes each TMessageRequest onto Messages, then returns and pops the front of an Answers deque, or mrOk once the deque is empty. TRecordingDialogs in RecordingDialogs.h also records, and it calls WhileShown, but it always returns mrOk. Window tests keep their own TRecordingDialogs Dialogs next to a TF_Main_GRF. The window export tests instead hold a TAnsweringDialogs called messages. So the two families cannot share one window fixture, and they each carry a copy of nearly the same class.

I will give TRecordingDialogs the Answers deque, with the same empty-means-OK rule. WhileShown still runs before the answer is taken. Then I delete TAnsweringDialogs and include RecordingDialogs.h in the doubles header. The Save as tests switch their messages member to TRecordingDialogs. The window export tests move onto the shared main-window fixture and use its Dialogs. Tests should check that queued answers come back in order, that OK is returned once the queue runs dry, and that the callback still sees every box.